When the installed language (the BuildLang setting) names a language whose resource module, such as trayrDEU.dll, is not in the program folder, kmtray gives up with the "resources missing" error box even though the English module is right there. Localized installs that lack one module, or ship only English, then cannot start. Wanted: kmtray loads the module for the installed language, else the English one, and shows the built-in resource error only when neither exists. An over-long language code should still mean English.

Today the startup test pins the old behaviour: with BuildLang set to "DEU" and no trayrDEU.dll in the folder, the start shows IDS_ERR_RESOURCES, and with the over-long "ABCDEFGHIJ" the English module is used and the first start succeeds. So the module choice is one path derived from BuildLang with no second try. I want the startup code to try the language's own module and, when it does not load, try trayrENU.dll before falling back to the built-in text. The over-long code keeps mapping straight to ENU; I should probably check whether it also gets the fallback path and what it does then.

To tell which module got loaded from outside the process, I let the start get past the module and on to the command-line check by passing "/u /t=". If a module loaded, the box shows IDS_ERR_COMMAND_LINE; if none did, the box shows the built-in IDS_ERR_RESOURCES text. Both German and English copies are made from g_resources, so the box text can't tell German from English, but the file layout of each case decides which one could have loaded.

The test becomes a table: DEU with only the German file, DEU with only the English file, DEU with neither, and the over-long code with only the German file, which must not pick it up and so hits the resource error. Each case deletes both files first so nothing leaks between rows, and SCOPED_TRACE names the layout. The fallback matches the broader language work alongside it: localized FAQ pages fall back to kmfaq.htm, region queries carry BuildLang, and the module test walks every language's module.